Typing in an editable list on a converter page and pressing Enter does not reliably convert. With the completion pop-up open, the first Enter only settles the list, so a second Enter or a click on "=" is needed. Unit lists also accept only an item's own wording, not the other names a unit goes by, such as "ft", "feet", "kg", "°F" or "µm". One Enter should convert with whatever the list then names. A unit list should take every name its units answer to. The pop-up should offer each matching item once, in list order, and text that names nothing should convert nothing.

Today MakeComboBox switches an editable list's completer to PopupCompletion. Typing a prefix therefore opens a list of items below the field instead of writing a match into it. Typed text becomes an index through TypedItem in the data-exchange code. TypedItem takes an exact, case-sensitive spelling first, then an item whose trimmed text equals the trimmed input case-insensitively, and otherwise gives -1. Two things follow. The completer matches only the start of an item's own text, so "ft" or "kg" offers nothing and picks nothing. And while the pop-up is open, Enter goes to it, so the page's default action never sees that key. The user has to press Enter again or click "=".

I'll move the typing behaviour out of the builder and the exchange code into a shared framework piece. TypedItem moves there. BuildControls will call SetUpTyping for every editable combo box and pass the dialog id, so each page's lists can know the names their units answer to. I could feed the aliases into the default completer's model, but the pop-up would then show "feet" and "ft" as separate entries. The requirement is that each item appears once, shown under its own text, in the list's order. So the matching and the Enter handling belong in one place that both the builder and DDX_CBIndex use. The half-typed-symbol guard in DDX_CBIndex stays as it is and simply calls the shared TypedItem.

The edge cases come straight from the examples. Case and surrounding blanks must not matter: " INCHES " has to reach Inch, and "meter (M)" has to reach "Meter (m)". Names outside ASCII ("µm", "Å", "°F") must match. A short name that is also a prefix of others must resolve to its own unit: "m" picks Meter and "mi" picks Mile. In the pop-up, though, "mi" offers Millimeter, Micron and Mile in list order. "deg" offers both Celsius and Farenheit, and "furlong" offers nothing, so the pop-up stays closed. Moving down in the pop-up and pressing Enter must pick the highlighted item and convert. Text that names nothing, such as "Mete", must only close the pop-up, leaving the typed text and the previous result untouched.

I also need to check that non-unit lists, like the decimals list, still take a typed item with one Enter. The other callers of DDX_CBIndex should keep working with TypedItem in its new home.

The tests go in the keyboard test file. I'll add constants for the Length, Temperature and Weight tabs and include the resource header for control ids. I'll also include QCompleter and QAbstractItemView so the tests can inspect the pop-up and its completion model. Keys go through the sheet's window handle, so they land wherever the keyboard would send them, including the open pop-up.

The first test resets Length to feet with two decimals, converts 3, then types 7 and some list text and presses Enter once. It checks that the pop-up closes, that the list shows the expected item, and that clicking "=" again gives the same output, which must differ from before. For text that names nothing, the output and the typed text must stay unchanged. The second test walks through unit aliases on three tabs with a fresh value each time. It compares the result of one Enter against picking the item by hand and pressing the page's first push button. The third test reads the completion model row by row for the offered items in order, and checks the pop-up is visible exactly when something is offered.